The Setup comparison only gives back finished text lines such as "name: file X, instrument Y". A caller that wants structured results, for example machine-readable output, has to parse those strings. The differences should also be available as data: the value's name plus the file and instrument settings.

Today compareSetup builds its result through the small Lines helper. Its add() skips values that agree. Otherwise it formats "name: file …, instrument …" and pushes that string, so the name and the two settings are lost the moment they are joined. I want a setupDifferences function that returns the differences as data. The helper keeps its shape but collects Difference records instead, so I rename it Differences. Then compareSetup becomes a thin wrapper that passes setupDifferences to differenceLines. This way the string form and the data form cannot drift apart, and I avoid keeping two copies of the field-walking code. The screens comparison gets the same split, with screenDifferences and compareScreens on top of it, and both use the shared difference header.

The header needs the difference include and the new declaration. Whether COM1 is left out still depends only on compareCom1. Tests should pin two things. First, compareSetup output matches the old text exactly, including the "file"/"instrument" wording, which now comes from differenceLines and still needs a look. Second, setupDifferences returns an empty vector when the Setups agree and one record per differing value, with the right name and both values.